Saving a survey writes many rows, such as its vehicles, one record at a time through the record set's add-new and update calls. Each row goes through a general query, so large surveys save slowly. Adding many rows needs to cost much less per row. Callers that write many rows should also be able to set a field by its position, without a lookup by name each time.

Today update() builds a mask string of '1' and '0' characters and a list of quoted column names. It builds the INSERT or UPDATE text and looks up a cached QSqlQuery by a key made from 'i' or 'u' plus the mask. So every row pays for string building, a map lookup on a QString key and the overhead of the Qt driver. setValue also resolves the field name each call. I plan to run inserts on a statement prepared once on the connection's own sqlite3 handle and keep one per set of fields, keyed by a quint64 bitmask rather than a string. The header then needs a map of unique_ptr to that statement type, which is declared ahead instead of included. Updates are less frequent, so they can stay on the cached QSqlQuery for now. I'll split the work into insertRow and updateRow, with columnsOf rebuilding the column list from the mask.

A 64-bit mask assumes at most 64 fields per table, and that limit probably needs checking against the widest table. When no field is set, the insert is INSERT … DEFAULT VALUES, while an edit with nothing set just cancels. The new setValue by index should use at() so that a bad index throws. Tests should pin down inserts with differing field sets, an all-default insert, null, integer, real and text values round-tripping, and the new row id after an insert.